There is no way to keep a printable record of a switch configuration, one that also says when it was last sent to or checked against a switch and whether that check matched. Users want a PDF record from the application's File menu and from the ovsctl command line, so they can document the setup of a site.

ExchangeReport already tracks the last exchange in m_result, m_resultPort, m_time, m_shown and m_read. It exposes outcome() as a sentence and outcomeDetails() as a diff of shown against read. A record exporter needs the raw facts, not a status-bar sentence. Those facts are whether an exchange has happened, the port, the time, whether it was a verification, and whether the verification found exactly what the window showed. I give it a plain value struct, LastExchange, filled from those members. That is better than letting the exporter parse outcome(). It is also better than widening the class with several separate getters. The struct stays translated only in its outcome text.

If m_result is Result::None, happened stays false and nothing else is filled. matched is true only when the last exchange was a verification and diffConfigurations(m_shown, m_read) is empty. A failed or differing verification therefore never counts as matched. shown is also returned, so the record can say which configuration was verified, even after later edits. Alongside this I add a RecordExport menu action and the ovsctl record command. ovsctl record needs a GUI application on the offscreen platform for fonts. The startup-dialog test should now count the new actionExportRecord action. A unit test should pin down happened before any outcome, and matched for a clean verification but not for a differing one or a plain transmit.